When a program first creates its drawing surface, the image control on screen keeps showing the window's background where nothing has been drawn yet. The whole surface should appear at once, white where no figure has been drawn, so the user can see the full canvas the program owns and not just the damaged areas.

At present ImageView::Refresh wraps the canvas bits in image_ the first time a surface exists and sets Qt::WA_OpaquePaintEvent, so nothing is painted beneath the image any more. After that, the refresh paints only what canvas.TakeDamage() returns, and at frame rate it may return early if the last update was under 20 ms ago. Parts of the control that no drawing call ever touched are probably never repainted, so the window's own background stays visible there, even though the canvas is white. My fix is to call update() on the whole widget at the moment the image is created. Making the damage rectangle cover the full client area would also work, but it would mix setup with drawing bookkeeping. A single full repaint when the surface first exists is simpler, and it still happens if the early frame-rate return follows.

The test should use a program whose first figure is small, here outer_tracer with a small circle. It grabs the real screen pixels near the top-left corner of Image1. Before Button1 is clicked, that pixel must not be white. After the edits are filled in and Button1 is clicked, QTRY_COMPARE should see that it becomes white.